Playback and recording always use the system's default audio devices, with no way to pick another. People with several sound cards or headsets need to choose the output with --device and the input with --input-device, and see what is available with --list-devices. When a name matches nothing, the run should fail with a message that quotes the name and points to --list-devices. The probe should check the devices that were actually named, not just any device. The simulated audio used by the tests has to offer the same choices and follow the same name-matching rules as the real Windows backend.

Right now `sim_wave_audio::probe()` counts the call and returns the canned `probe_result`. `open_output` and `open_input` take no device name and always open the single simulated device. The `wave_audio` interface is getting names on probe and both opens, plus a `list_devices` call, so the simulator has to follow. It should also behave like the WinMM backend closely enough that tests of device choice mean something.

To keep the two consistent, I'll resolve names the same way WinMM does, through the shared `choose_wave_device` over a list of names. The simulator gets `output_names` and `input_names` with two entries each, and the first entry is the default. A small `chosen` helper maps nullptr to 0 and otherwise returns whatever `choose_wave_device` returns, which is negative when nothing matches. Each opening records its `device` number so tests can see which one was picked. `list_devices` gives outputs first, then inputs. Each entry's name is its index as a string, its description is the device name, and only index 0 is marked default, which matches how WinMM numbers and names its devices.

For failures, WinMM tags input-side codes with a flag bit and has its own no-match code. The simulator makes up its own codes, so two constants, `no_such_output` and `no_such_input`, are simpler. They tell `error_text` both that no device matched and which direction failed. Each open remembers the name it was asked for in `asked_output_` or `asked_input_`, where "" means the default. The message can then quote that name and send the user to `--list-devices`. The name check runs before `fail_open_*` and the outage check, so a wrong name is reported as a wrong name even while the simulated server is down. Probe records `probed_output` and `probed_input`, starts from `probe_result`, and clears `output_ok` or `input_ok` only for the direction whose name fails to match. A configured failure still shows through for the other direction.

One edge case is that `error_text` reports the last name asked for. If two opens of the same direction fail in a row, the text describes the second. That's fine because callers format the error right after the open. How an empty or numeric name matches is up to `choose_wave_device`, and its behaviour there still needs a look. The header also needs the new fields, counters and constants, and every caller of probe and the opens needs updating to pass names or nullptr.

Tests should pin these behaviours:
- Opening with nullptr records device 0 and an empty asked name.
- Opening "Line In" or "Second Output" records device 1.
- An unknown name returns the matching `no_such_*` code, and the error text quotes the name and mentions --list-devices.
- A bad input name in probe clears only `input_ok`.
- `listings` and `probes` count calls, and the listing has the expected order and default flags.